The write-fault tests have two functions that each walk every fault of one kind, mounted or not, build a fresh scene for each item and trace it. Both count the scenes that could be made and check afterwards that the failed write left the scene untouched. The in-process write paths use one copy and the qn_render command-line outputs use the other. The only real difference between them is the check run on each scene, so any change to how scenes are set up or verified has to be made twice, and the two can drift apart. I want a single place for that shared loop, with each test supplying only its own check.

Today runFaults loops over faults(), skips any whose needsMount differs from withMounts, and then walks writePaths(). For each path it opens a SCOPED_TRACE with the path and fault names, makes a TempFolder, Mounts and Scene, and lets fault.make skip the scene if it cannot be built. It then counts the scene, snapshots it with SceneBefore, runs the write, checks the feedback messages and calls before.expectUnchanged(). Under QN_RENDER_PATH, runRenderFaults repeats that skeleton almost line for line over its RenderOutput table. Its middle is different: it runs runRender with the option and target, then expects exit status 1 and the message on stderr. The duplication is the whole problem. Nothing is broken, but nothing in the code keeps the two copies matching.

I will pull the loop into a function template that takes the mount flag, a vector of items and a callable check(item, scene). The template keeps the counting, tracing, scene setup, snapshot and unchanged-check. I considered passing a std::function or making the items share a base type. A template is simpler here. It lets each caller pass its own struct and a lambda that captures what it needs; the render lambda captures surface, bump and work by reference. The one thing the template needs from an item is a printable name for the trace. WritePath already calls it name, so I will rename RenderOutput::option to name and keep a short comment saying it is the option. That is cheaper than adding a name accessor to each struct.

Order matters in the template. The SceneBefore snapshot must be taken before check runs, and expectUnchanged must run after it, so that both the in-process write and the child process are judged against the scene as it was. The lambda receives the scene by const reference because it only reads scene.target. A skipped scene, where make returns false, must still skip the check and must not be counted. That keeps the return value meaning the same thing it meant before, and callers probably compare it against zero or against a count. The template is declared outside the QN_RENDER_PATH block, so it is available in both builds.

The checks themselves stay as they are. runFaults still expects write to return false, and still expects either no messages or exactly path.message. runRenderFaults still expects exit status 1 and a stderr containing output.message, printing the error output on failure. The output table and its Japanese message text are unchanged. Nothing outside this file should need to change because of the rename, but any other use of RenderOutput::option would need a look.

No new test is needed, since the existing TEST cases call runFaults and runRenderFaults and cover both the mounted and unmounted kinds. What they should go on pinning down is that every fault is applied to every write path and every render output. Each failure must be reported under its own item and fault trace, and the scene must be left byte-for-byte as it was. The count returned should be the same as before the refactor, so a test that asserts some scenes ran keeps its meaning.